Importing a .reg file whose sections nest one inside the other ([HKCU\...\k], [HKCU\...\k\k], and so on) takes time quadratic in the number of sections. Every section's key is looked up or created from the hive root, one key lookup per path component, so ten thousand levels costs roughly four times what five thousand do. Deep exports import again far too slowly. Inside a single import batch, the cost of such an import should grow linearly with the number of sections, every level's values must still land correctly, and a test should be able to measure the work done rather than rely on timing.

Right now `HiveTxn::create` loops over every component of the path starting at parent 0. For each one it runs a SELECT on keys by parent and name, and an INSERT when the key is missing. `find` goes through `findInFile` with the same from-root walk. An import of N nested sections therefore runs on the order of N² statements, even though each section's path is the previous one plus a single name. The work repeats because nothing records where the last walk ended.

Inside a batch, `BatchState` already keeps the joined hives and the writer, and the whole import runs under it. That makes it a good home for a per-hive trail: the names and key ids along the last path walked in that hive. On the next walk I compare the new path with the trail component by component using `SameName`, so the usual case-insensitive matching applies. I keep the common prefix, truncate the trail there, and continue from the last shared id. Whatever is found or created beyond that point gets pushed onto the trail. With sections nested this way, each walk then costs one lookup, plus an insert when the key is new.

Both the find and create paths should use this, so I am merging them into a single `walk(path, make, created)`. When `make` is false it returns `kNoKey` at the first missing component. When `make` is true it inserts and sets `*created`. `create` becomes a thin wrapper over it. `find` calls it with make false, and the existing read cache in front of it stays as it is. `findInFile` keeps its other callers, but I am dropping its default `from` argument so that nothing quietly falls back to the root walk. I call `begin()` at the top of `walk` so the transaction is open before I touch the trail. Outside a batch (`joined_` false) the trail pointer is null, depth stays 0, and the behaviour is the old from-root walk.

The trail is only valid if the ids it caches are still real. Within a batch, the hive changes only through the batch. Inserts never invalidate an existing id, but deletes do. `deleteKey` and `deleteTree` clear all trails. That is blunt, but deletes inside an import are rare and correctness is what counts there. `CloseBatch` also clears them, so nothing carries over into the next batch. One other thing needs a look: anything else that renames or reparents keys inside a batch would need the same clearing. I don't expect such a path during import, but I should check. A miss with make false truncates the trail at the matched prefix and returns, which is fine. The names and ids already pushed for components that were found are still accurate.

To test this without timings I am adding a process-wide atomic counter, bumped in `Stmt::step()` with relaxed ordering and exposed through a new `StatementsRun()` in the header. The counter is cheap, and it measures work directly.

The test should import 5,000 and then 10,000 nested sections, each into its own registry directory. Each section should carry a DWORD `Level`. The test then checks that the statement count for 10,000 stays under 2.2 times the count for 5,000; a quadratic walk would be near four times. It should also open the first, middle and last levels and confirm each value, so that the shortcut cannot hand back a wrong key.